The project's header names are a mix of old mixed-case, prefixed names and plain ones, and the test sources are formatted unevenly. The goal is lowercase snake_case header paths and one consistent line width, so includes are predictable across the codebase. This tray icon test should follow that.

This test includes "tray/TrayPage.h", which follows the old mixed-case naming. Across the project the headers are moving to lowercase snake_case: "ui/Pictures.h" becomes "ui/pictures.h", and "update/velUpdateCheck.h" becomes "update/update_check.h". The tray page header is being renamed to "tray/tray_picture.h", so this include has to follow it or the test stops compiling. In the include, I only change the path. The test bodies still exercise the same pixel rules: alpha of 0 or 255, and only the four allowed colours.

The other test files are also being reformatted to a narrower column limit. Their long argument lists and streamed messages wrap, and short one-line helpers are joined. Here the EXPECT_TRUE on the allowed pixel values, with its hex message, is too wide, so I move the streamed message onto its own line. The condition stays exactly the same, so the assertion still pins down those four colours. The remaining includes of the old header name elsewhere still need a look.